A bitmap with an undecoded colour depth, most often a two-colour picture saved at 1 bit per pixel, now loads as a fully transparent image. Nothing on screen shows why. Such a file should be refused like other unsupported bitmaps, so that a stop names the file and gives its depth.

Today BmpUnsupportedReason returns a fixed const char* for compressed bitmaps and for headers shorter than 40 bytes. In every other case it returns null. LoadBmp then reads the bits-per-pixel field, and for any depth other than 4, 8, 16, 24 or 32 it fills the pixels with kKeyColour and returns the image. The caller in LoadImageFile never sees a failure, so no file fault is noted. I want the depth check moved into BmpUnsupportedReason, so LoadBmp refuses the file through Unsupported and LoadImageFile records kUnsupportedBitmap. Then the transparent fallback in LoadBmp can go.

The reason has to contain the actual depth. A static string can't carry it, so the function returns std::string, with empty meaning "fine". The header and the two callers move to that type and test with empty(). LoadBmp passes c_str() to Unsupported. The check comes after the compression check and reads the field at offset 28. The test that expected a transparent image becomes one that expects a refusal. It should cover depths 1, 2, 7 and 64 and match the exact message. It should also confirm that 4, 8, 16, 24 and 32 still give an empty reason.